When the UF-300 instrument cannot be reached, the operator only sees a bare "Unable to open com port" message, with no word on which device or which port path failed. If the instrument's end hangs up while the station is polling, that should show up clearly: the communication is shown as closed and there is a single report naming the device and the path. Bursts of garbled frames must not pile error boxes on top of each other. One box at a time is wanted, with repeated identical reports shown once with a count, and the link staying up.

Today, opening a port that does not exist produces an error that the main-window test only checks for the substring "Unable to open com port". The operator gets the low-level serial text and nothing to act on. I want the report to start with a Hungarian sentence that names the UF-300 device and the configured port path ("Az UF-300 eszköz nem található: " plus the path, then a hint beginning "Ellenőrizze, hogy az eszköz"). The original low-level text stays at the end, "Unable to open com port (Error: 2)", so the diagnostic detail is kept. I will pin both ends separately rather than the whole string, so the wording of the hint can change without breaking the test.

A lost instrument is the harder case. When the pty master closes under a running poll, I am not sure what the window does now. Probably the read loop keeps failing and reports each failure, or the LEDs keep saying the link is open. What I want is this: LED1 goes off, LED2 stays off (this is not an open failure), the button returns to "Kommunikáció indítása", the busy guard is released, and exactly one report is made, "Az UF-300 eszköz kapcsolata megszakadt: " plus the slave path. Here I have to work out where the poll loop notices the hang-up and how it routes it to the same close path the button uses. It must also stop polling, so later timer ticks do not report again. The test advances the loop another 10 seconds after the close and still expects one error. That catches any retry that would re-report.

For line noise, the risk is the error box itself. It is modal, and its nested event loop keeps the serial handling running, so each garbled frame that arrives while the operator reads a box can open another box on top. Two fixes suggest themselves: suppress duplicates outright, or queue them. Dropping them would hide how often the line is failing, so I queue reports while a box is open. When it closes, I show the next one, and identical consecutive texts are merged into one box with a count suffix such as " (5×)". This belongs in the standard error box installed through the main-thread dispatcher, not in the window, so every error source gets the same behaviour.

There are edge cases. Reports can come from another thread, so queuing has to happen on the main thread through QtMainThread. A report may arrive after the last box closes but before the queue is flushed, and it must not be lost. Only identical texts should merge; different ones stay separate boxes in order. The garbled frame still needs its STX and ETX acknowledged, and the link must stay on. Noise is reported, not treated as a lost instrument.

The parse error message should quote the bad sequence field, here "'  :.7'", so the operator can see what came in. I need to check that the day-file frame parser produces that text and that it goes through the normal error report.

The tests pin down the following. For the open failure, they check the prefix with the path and the suffix with the error code. For the hang-up, they check the LED and button state, the released guard, and a single report with the slave path, even after more time passes. For the noise, five garbled frames sent while the first box is open must give at most one visible TMessageDialog at any moment. There must be exactly two boxes in total, the second being the first text plus " (5×)", and LED1 still on at the end. The sound player is stubbed so the boxes stay silent.